When I turn a knob on a transformation, the number in its cell changes width, for example when it goes negative, drops below 1 or gains digits. The column then keeps widening, so the table jumps around while I drag. The number columns should start wide enough for the values a knob usually passes through, so the layout stays still during normal editing.

Today FitColumns sizes every column from 0 to COLOUR_COLUMN to the larger of the content size hint and the header section hint. It widens a column whenever that wanted width exceeds the current one, and it shrinks only when asked. The width therefore follows whatever text the cells hold right now. A short value such as 0,5 gives a narrow column, and the first knob step to something like -0,123456 widens it. My fix is a floor for number columns only: the font's horizontal advance of a wide sample number (negative, below 1, SHOWN_DIGITS digits), plus a small padding for cell margins. I apply it only where IsNumberColumn holds, so the colour column and any others still fit their content. The floor also limits shrinking, so a shrink pass never goes below it. Values wider than the sample, such as large magnitudes, still widen the column as before. I measure with the table's own font metrics so the floor follows the font. The sample uses a comma as the decimal separator. Whether that matches how the cells show numbers under every locale still needs a look.

I call sizeHintForColumn through QAbstractItemView, where it is public, because the table's own override may not be reachable from here. That cast needs checking against table_'s actual type. A test should check that a number column holding a short value is still at least as wide as the wide sample, and that stepping a knob to a value of that shape leaves the column width unchanged.